Several of the command sources no longer match what our code formatter produces. The column tables have drifted out of alignment, for example where a longer name such as "alternative" sits among shorter ones. Some long calls, string concatenations and `formSummary` assignments are wrapped by hand in a different way, and at least one one-line function probably runs past the line limit. Every later edit to these files drags in unrelated whitespace churn. I want these files, including the power and sample-size commands, to be exactly what the formatter emits, with no change in behaviour or output.

The power and sample-size file defines two column tables, `PowerColumns` and `SizeColumns`. Their entries are padded into columns by hand, but the padding no longer lines up. The widest first-column entry, such as `{"alternative", Style::word}` in the second row of `PowerColumns`, sets a width that the other rows do not follow, so the formatter would respace them. The same kind of drift appears elsewhere in the file. The `plots::powerCurve` call in `Curve::svg` breaks before the description argument, where the formatter would pack it and break before `size`. `sizeText` is written on one line that is probably over the column limit. The string concatenation in `sentence` splits its pieces at different points than the formatter chooses. Both `formSummary` assignments continue the literal under the opening quote instead of starting it on its own indented line.

The other command files that change along with this one show the same pattern. The compare, test and two-correlation column tables are misaligned in the same way. The average command's `Columns` table and its `make_shared<Forest>` call are wrapped by hand. Their `formSummary` strings are also laid out like the ones here.

I plan to run the project's formatter over each affected file and accept its output as is, rather than realigning entries by hand. Fixing by hand leaves nothing to hold the alignment, so it would probably drift again. Wrapping the tables in format-off guards to keep a hand-made layout is another option. I reject it because the aligned tables are the formatter's own work once the padding is recomputed, so there is nothing worth protecting. Changing the formatter configuration to match the current text is also wrong: the current text is inconsistent, so no setting would reproduce it.

The risk in a pure reformat is changing meaning by accident, so I want to check a few things. The string literals must keep their exact content and order. This matters most in `sentence`, where the \u03c1 and \u03b1 escapes and the pieces " to detect ", " at " and " (" must concatenate to the same text. It also applies to the adjacent literals in each `formSummary`. No entry in a column table may be reordered, because `columnOf` and `inputOf` look entries up by name and the row order probably drives output column order. `sizeText` must still append `SizeNamed::n` and `SizeNamed::power`, in that order.

Beyond this file, I will run the same formatting pass over the sibling command sources: compare, average, the single-correlation test and the dependent-correlations command. That last one also gets its `CorrelationColumns` initializer broken one pair per line. The remaining command files probably need a look too, so the whole directory ends up clean in one pass rather than piecemeal.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and I expect their expected outputs to stay byte-identical. If they are golden-output comparisons, they are exactly the check that the power sentence and the form summaries still read the same. Beyond that, running the formatter again over these files should produce no further changes, which is what keeps future edits free of this noise.